The log checker says nothing about short (8.3) path steps such as PROGRA~1. Windows finds those files, but the uninstaller compares paths as text. A system file goes unrecognised, and the same file under its long name counts twice. The checker should warn about short steps. A dot step or forward slash in a system-directory path should count as an error, because the SharedDLLs counter is then never released.

Today CheckPathText flags . and .. steps and forward slashes, both at the rule table's warning level, whatever the path. For a file in a system directory the consequence is worse: the uninstaller does not recognise it as a system file, so its SharedDLLs counter is never released. So in those two findings I raise severity to kError when IsInSystemDirectory(path) holds. Short names cause the same textual mismatch, so they get their own "short-name" rule, a warning in kLogRules.

I detect a short step with a small scan. It keeps a column that resets at each separator and looks for a ~ followed by a digit 1 to 9, sitting at column 2 to 7. That window matches 8.3 names, which have at least one character before the tilde and fit in eight. A tilde elsewhere, like a leading one or one deep in a long name, is left alone. The writer's rule chain also needs the new rule, after forward-slash, so it refuses such paths too. The corpus gains one case, so the expected count goes from 29 to 30.